The library seals and verifies CFDI invoices, but it knows nothing of Retenciones e información de pagos documents, versions 1.0 and 2.0. These have a root Retenciones in their own namespaces and their own attribute names: Sello, Cert and NumCert in 1.0, Sello, Certificado and NoCertificado in 2.0. They also take a fixed digest, SHA-1 for 1.0 and SHA-256 for 2.0. Users need to detect these documents, build their pipe strings (stamps included), verify their seals and sign them the same way they already do for invoices. The results must agree with the SAT stylesheets and with libcrypto.

Today the seal attribute names and the fixed digest are keyed only on invoice versions 33 and 40. SealNamesForVersion returns kCfdi33Names or kCfdi40Names for those two and kLowerCaseNames for everything else. SealedWithSha256 is true only for 33 and 40. A Retenciones document therefore falls through to the 3.2-era lowercase names on a Comprobante element, and its Sello, Cert or Certificado is never found. That is the root of the gap. The header API needs version numbers for these documents that cannot clash with any invoice version, so I am adding KVN_VERSION_RET10 (1010) and KVN_VERSION_RET20 (1020).

On the library side, I will replace the two hard-coded checks with one table that maps each version number to its names, its hash and a label for messages. SealedWithSha256 becomes FixedSealHash, because Retenciones 1.0 has a fixed digest that is SHA-1 rather than SHA-256. A boolean can no longer describe that. ReadComprobanteAttribute becomes ReadRootSealAttribute, since the root is whatever element carried the version. Any other callers of SealedWithSha256 still need a look so they pass through FixedSealHash. The KVN_OPT_MD5 rejection has to apply to both Retenciones versions. Signing a Retenciones root that lacks one of its three seal attributes must add it, as 3.3 and 4.0 already do.

This file is the seal corpus test, and it needs a test driven by manifest-retenciones.tsv. I describe each version in a small RetencionesKind table: the manifest's version string, the expected KVN_XmlReceiptVersion number, the certificate and certificate-number attribute names, the EVP digest, and the paths of the SAT stylesheets for the document and the stamp. A single loop then covers both versions. I am not copying the library's table into the test, because the test should state the expected facts on its own.

For every row, the pipe string must equal the output of xsltproc over the SAT retenciones.xslt. If the stamp has a real selloSAT (1.0) or SelloSAT (2.0) and not a placeholder that starts with "<", the KVN_OPT_STAMP pipe string must match the TFD stylesheet's output. Stamp 1.0 goes with Retenciones 1.0 and TFD 1.1 with 2.0. Stylesheet output of 4 characters or fewer is treated as empty. Rows marked ok-* must be named for the right hash, and they must verify with and without the certificate. The digest must match libcrypto's over the stylesheet text, and the seal must verify with libcrypto too. When the corpus has the key and its password, re-signing must reproduce the same Sello, the same certificate number and the same pipe string.

Rows marked bad-* must fail with -SIGNATURE_ERROR or -DECRYPT_ERROR. Unsigned rows first fail verification with one of the parameter, data or certificate errors. They are then signed with the EKU9003173C9 corpus key. The signed file must verify both ways and its pipe string must contain the sealed number 30001000000400002434. libcrypto must accept the seal, the certificate attribute with its white space removed must have a length that is a multiple of 4, and xmllint must parse the output.

Floor counts guard against a corpus that quietly shrinks or rows that get skipped. The manifest must have at least 15 rows, and the run needs at least 11 valid seals, 10 re-signed, 7 unsigned signed and 5 stamps checked. A version string the test does not recognise fails the row outright, so new manifest rows are not skipped silently.